When the home data announces an update, the player starts the updater without telling it which update key to trust. Updates should only run against the key this build or the user supplies. With no such key, updates should stay off, and the user should be told why once.

Right now RunUpdater takes the current event loop and fills in the hooks for posting to the UI thread, launching and ending the program. Then it runs the updater window. Nothing in those hooks names a key. The main window now receives an optional updater::PublicKey through its Options, and main fills it from BuiltInUpdateKey or from --update-key FILE. So RunUpdater can read it with main.updateKey() and hand it to the updater as hooks.trusted_key. Passing it through the hooks keeps the updater free of any knowledge of MainWindow.

When there is no key, I return at the very top, before looking up the event loop, so the announcement is left alone. Staying silent would leave a user wondering why updates never come. Printing on every call would spam stderr, because RunUpdater probably runs each time the home data arrives. A function-local static flag is enough to print the message once per process. The message names VIDMORA_UPDATE_PUBLIC_KEY and the --update-key flag so the user knows how to supply a key. The updater window tests and the snapshot tool need to set trusted_key themselves. A test here should check two things: a window without a key never opens the updater, and one with a key passes exactly that key through.